With the field-speed options on (read-multiple, or more than one parallel device), the poller holds every parameter of each device in a pass in memory. Large devices make memory grow without bound. Memory should stay bounded per device, while polling and commands behave as before.

Today a pass starts with cache_.loadObjects, which fills the device's whole parameter list, and releases it at the end of the pass. With several devices in a pass at once, the peak is several full lists. Commands probably search those same registry lists.

When paged() is true, I will read parameters a page at a time with readParameters, keyed on the last row id rather than an offset, and fetch the next page in startRead once the current one is used up. A page holds 512 parameters, and a batch never spans two pages. The singles queue indexes into the current page, so it has to drain before the page turns. A page that comes back exactly full means one more read, which may come back empty. At endPass I swap the vector away so its capacity is freed. With paging, the lists in memory no longer hold every parameter, so commands must find their targets by topic through readCommandTargets. The shared refuse-or-convert step goes into writeTo. The unpaged path stays on loadObjects. Tests should pin down that a device with more than a page, or exactly a multiple of a page, is polled once per parameter in row order. They should also check that a command reaches the same targets in both modes.